When an account user, host or loose argument is empty, the rejection message reads "está vacío". That wording is misleading, because the caller may not have meant "empty" at all; an empty value is what the anonymous account or "%" looks like. The messages should instead say the value "no puede quedar en blanco". Tests that match on the wording must keep passing.

Today the `revisa` lambda inside `SentenciasCuentaReplicacion` throws `rtqx5::ErrorRT` with `kErrorArgumento` when a value is empty. It builds the text with `Une(que, " está vacío: ", vacio)`, where `vacio` explains what an empty value would turn into. `ArgumentoSuelto` does the same with `Une(que, " está vacío")`. I want both to say "no puede quedar en blanco", which states the rule instead of just describing the value. I am changing only the text: the conditions, the error code and the trailing-blank and null-character checks stay as they are. I keep the `vacio` suffix in the account case so the explanation is still there.

The hostile-input test keeps a list of expected account-error fragments that includes "está vacío", so that entry has to change to the new phrase. The test should pin down that empty user and host values raise an error containing "no puede quedar en blanco". Any other tests or docs that quote the old wording probably need a look too.